Some source lines, in this handler and across the console code and tests, run past the project's column limit and are wrapped inconsistently. The code should be reflowed to one consistent style within that limit, with no change in behaviour or in any user-visible text.

In Com_play_spl_Click, when c.s.port_open is set, the messageBox call lines its continuation lines up under the opening parenthesis. That pushes the long string literals well past the column limit. The same overlong lines appear elsewhere: the Console constructor's initialiser list, one-line member functions such as floatText and count, and long EXPECT_EQ lines in the tests. I am breaking after the opening parenthesis and using a fixed continuation indent, as the formatter does. I prefer that to hand-aligning or shortening the message, because the message wording must stay exactly as it is, typos included ("pusshing"). Tests compare it character for character.

Splitting string literals across lines is fine because adjacent literals concatenate at compile time, but I must never merge them. In the start/stop test, "c2\x01" "15\r\n" has to stay as two literals. Joined, the \x01 escape would absorb the hex digits that follow and change the bytes. The same caution applies to "\x81\x82" "c9". Nothing behavioural changes, so no new test is needed. The existing playback, start/stop and recording tests already check the exact message text, list lines and byte counts, and they should pass unchanged after the reflow.